The history store has to read index files in an older layout. That means compact JSON, keys in any order, escaped slashes, nulls, unknown keys whose string values hold brackets and quotes, entries with the same date, and dates that cannot be read. It then saves the index again. No test fixes which bytes it writes for such a file.

Any change to how the index is split or written could quietly rewrite users' files or put entries in a different order. I want a test that fixes the bytes saved after a deletion. It should also check that a later addition keeps everything already there byte for byte.

Today the store finds the elements of the index array as byte ranges without decoding them, using `arrayElements`. It tracks strings, escapes and nesting depth so that a bracket or comma inside a string does not end an element. It encodes a new entry by writing a one-element array and cutting off the brackets with `encodeEntry`. I am moving this index handling out of the store into its own unit. I am also giving `JsonWriteOptions` a `depth`, so an entry can be written already indented as an array element instead of trimmed out of a wrapper. A move like this is where the output drifts without anyone noticing. `indexTextIsExact` only covers an index the store wrote itself, in its own layout.

The test I want starts from a fixture in the older layout. I keep it and the bytes I expect after saving as files under tests/data, not inline. The input is full of quotes, backslashes and brackets, so a raw string in the test would be hard to read and easy to get subtly wrong. Two files also show any later change to the writer or the reader as a plain difference. The copied fixture may carry read-only permissions, so the test makes it writable by the owner before the store touches it.

The test should check that loading reports no error. It should fix the load order, `new`, `a`, `drop`, `tie1`, `tie2`, `junk`, `nofrac`, which covers both the ties and the unreadable dates. Deleting `drop` must leave exactly the saved fixture. A fresh store must read that file back in the same order, minus `drop`. After one `add`, the file must start with the new entry, whose first key is `createdAt`, and end with "\n  },\n" followed by the saved fixture without its leading "[\n". That proves the existing elements are kept untouched and joined correctly.